Text shown on screen, such as popup messages and the title and statement labels, is held as raw character pointers into buffers that callers must keep alive. Callers work around this with static strings and by clearing task buffers in place. Labels and popups should own their text, so that passing a temporary message is simply correct.

At present, showSolutionVerdict builds its verdict into a function-local static std::string and passes verdict.c_str() to showMessage. The comment explains why: the popup keeps a pointer to its text. buildScreens clears puzzle::task.title and statement by writing a terminating zero into each, then passes those arrays to buildScreenItems, so the title and statement labels point straight into the task. Other places follow the same pattern. There are static refusal and hint buffers, and the boat-load label formats into its own buffer_. The root cause is that TextItem and the popup store a borrowed const char*.

I will make showMessage take a std::string by value and move it into the popup. Then the verdict can go in directly and the static workaround goes away. The labels get built empty. After that, setTitle("") and setStatement("") push text into them through showTaskWords. Those calls have to come after buildScreenItems, because before that the labels are null. showTaskWords checks for null, so an earlier call would do nothing rather than crash, but the empty text would never reach the labels. The other cases change as well: the refusal text and the hint message move to string building, and the load label formats into a local buffer that it assigns into its own text. A test should check that a message built from a temporary still reads correctly once the caller returns. It should also check that after setTitle the title label shows the new title.